Every program and every reader and writer in the shared I/O headers is written as a template over the vector level, with each function marked by hand so that it is compiled for that level. This makes the programs noisy and easy to get wrong. I want each program's loop to be ordinary, untemplated code that is still built once for each vector level, with the level-independent parts built once. The output writer's line routine should also accept a line of any length, not only one that fits a single fixed-size move. Output and write-error checking must behave as before.

Today the writer struct `out` and `decimals()` are tagged AT_LEVEL from vec.hpp. The readers are `tokens<L>` and `lines<L>`, and programs carry AT_LEVEL on every helper and `template <int L>` on those that take a reader, as nameratio's `name()` and `loop()` and the tree program's `need()` and `readseq()` do. The free function `finish(out w)` takes the writer by value. It is declared beside `writefail()` and `progname()` and defined out of line. That works only while a single `out` type exists for every level.

I want to build each source once per level, with the level chosen by the build, instead of instantiating templates. level.hpp would provide LEVEL_BEGIN and LEVEL_END, which wrap the per-level code so that each build's copies stay apart, probably in a namespace per level. It would also provide LEVEL_LOOP to register a program's loop for dispatch, and a LEVEL value so that `main` and the help text are built only at level 0. In this header, everything that touches the buffer in a loop (`decimals`, `out` with `outc`, `outl`, `outu`, `flush`, `hold`) goes inside that region as plain inline code and drops its AT_LEVEL marks. `ohand()`, `drain()`, `writefail()` and `progname()` stay outside, since they are single out-of-line functions. An out-of-line `finish(out)` cannot stay, because `out` becomes a different type at each level. So `finish()` becomes a member that flushes and then calls a new level-independent `closeout()`, which checks standard output and returns main's 0. I also move the `writefail()` and `progname()` declarations above the level region so that they are visibly shared. Keeping templates over L and only renaming the macro would leave the noise I am trying to remove, and the per-level build already gives the widest unit to code like `lettersum()`.

While I am in `outl()`: it always copies `outlreach` bytes from `s`, and its comment requires n to be at most `outlreach`. nameratio's memo lines fit, but a general writer should not depend on every caller knowing that limit. For n greater than `outlreach`, I write the line byte by byte through `outc()`, which checks `lim` before each byte. For n up to and including `outlreach`, the single move stays as it is. The boundary is exactly n > outlreach.

Elsewhere, the definition of `finish` has to become `closeout`. read.hpp moves to level.hpp and untemplated readers, and its `fail(io, io.line(), ...)` calls become `io.fail(...)`. Every program needs its loop wrapped in the level region, then registered with LEVEL_LOOP and guarded `main` at level 0. The build has to compile each program once per level. Whether vec.hpp can be deleted still needs a look.

Tests should cover a line of exactly `outlreach` bytes and one of `outlreach + 1` bytes, and check that both come out intact, including across a buffer refill. They should also check that each level produces output identical to the plain level for the existing programs, that a held answer is still written before exit by `finish()`, and that a failed write to standard output still stops with the write error.